The tarvel app tests each carry their own copy of the same scaffolding. That means a private waitUntil event-loop helper, a readAll file helper, the simulated vendor and product IDs, and an identical SetUp/TearDown. That SetUp/TearDown configures the bundle language, points Defaults at a temporary config file, installs a recording UI host and switches USB to the simulator. The benchmarks repeat the same setup too. When one copy is adjusted the others drift. I want every test fixture to share one common environment so that each file keeps only what is specific to it.

Right now this fixture derives straight from ::testing::Test. Its SetUp sets up the main bundle as "tarvel"/"Localisable" with English. It points Defaults at tarvel.conf inside a QTemporaryDir and clears it, installs a RecordingUiHost, selects the USB simulator and resets the bus. TearDown resets the app, then uninstalls the UI host, resets the bus and detaches Defaults from the file. The file also defines kVendor/kProduct (0x2a2a/0xf00d), a waitUntil that pumps processEvents until a predicate holds or 20000 ms pass, and a readAll. The tools test file has the same copies word for word, and it even hardcodes the IDs as literals.

My plan is to move all of that into a shared TarvelAppEnv base fixture, along with the tapetest namespace that holds waitUntil and the IDs and a testsupport::readAll. Both fixtures can then inherit from it. This subclass keeps only its own state: the app pointer, the termination counter, and plug/option helpers. I am choosing a base class over a free setup function because gtest fixtures already have a SetUp/TearDown lifecycle, and the dir and host members have to outlive each test. Since the subclass does not override SetUp, the base one runs as before.

TearDown needs care with ordering. The subclass must reset app before it calls TarvelAppEnv::TearDown. That way the app is gone before the UI host is uninstalled and the bus is reset, which keeps the teardown order the fixture has today. The tools fixture closes its result windows first and then does the same thing. I also need to check that kVendor, kProduct and waitUntil stay visible to the existing test bodies through the using directive, so the call sites compile unchanged. The tests themselves should still pass unmodified. That shows the shared environment reproduces the same language, config isolation and simulator state.